The trailing comments on the private fields of ImagePlacement do not line up. The comments on pixelCount_, visibleColumns_ and visibleRows_ start at a different column from the one on rowOrder_. Several other files have the same kind of drift from the project's formatting style. The fix should leave every comment starting in one column and keep behaviour exactly as it is.

In the ImagePlacement class, the comments after pixelCount_, visibleColumns_ and visibleRows_ sit at one column. The comment after rowOrder_ sits further right, because that declaration, std::vector<uint16_t> rowOrder_;, is longer than the others. A formatter that aligns trailing comments across a run of consecutive declarations would move the shorter three right to match rowOrder_. That is the fix. Shortening rowOrder_'s line instead would mean touching a declaration just to suit its comment.

The same formatting pass also touches other files. It rewraps ImagePlacement's constructor signature and its ternary, the Put assignment, some KMeans and Splitter initializer lists, the CodeReader and ZlibOutputBuffer comment spacing, and the include order in the kmeans source. None of this should change what the code does. There is nothing new for a test to cover, but the existing tests should still pass, and the build has to compile cleanly after the reordering of the bit header.